Checking a hamper ID, along with other places that first ask whether a record file exists, looks straight at the local filesystem path. Now that an office's store can be a PostgreSQL database and not only record files, that check gives wrong answers. Existence should be asked of whatever store the office actually uses.

Check4HamID calls std::filesystem::exists on ham.path() before it opens the hamper file, and returns NotFound when the file is missing. The same pattern turns up in the client copy, the bank account delete, Check4ID, the demo builder and a fileExists helper. Each one assumes the store is a folder of files. With a database engine behind FileManager, that path probably never exists on disk, so every lookup would report "no one". I want FileManager to answer existence itself by asking its engine, without creating the file. When the engine cannot be asked, the answer should be true, so the open that follows reports the real failure instead of the file passing for one never made.

This lets me drop the filesystem include and the error_code plumbing from every caller. The demo builder's calls, which had no error_code and could throw, also move over. A test should pin down three things: a missing hamper file gives NotFound on each engine, an existing one is searched, and an engine error leads to the open reporting it.